Worksheets come out with problems only and nothing says what the answers are, so a teacher has to work every problem by hand to mark it. The generators should also produce an answer key: for each problem, in worksheet order, its answer in readable maths text. That means an equation's solution, a binomial product multiplied out, a fraction result in lowest terms with its mixed number. Asking for answers must not change the worksheet itself for a given seed, and callers that don't want answers should work as before.

Today a generator builds its problem line in the Frame and calls commit(), which only appends the line to the worksheet text. The values it drew are thrown away, so no answer can be written after the fact. Parsing the text back would be fragile. Having each generator also write an answer string would mix answer formatting into every generator and into the layout contract. I'd rather keep the problem's numbers. commit() takes a fixed array of up to eight ints, and Frame stores them and hands them back through numbers(). Each form then gets a plain function pointer that turns those numbers into answer text.

The array is fixed-size because forms record different counts. Equations record a, b, c, d of ax + b = cx + d. Binomials record p, q, r, s. Fractions record four values plus the operation. Eight slots leave room. The argument defaults to empty so generators I haven't touched yet still compile and record zeros. That default is also a risk: a form whose answer writer reads numbers its generator never recorded would silently produce wrong answers. So every form that gets a writer must pass its values to commit(). The reset happens on every commit, so stale numbers from an earlier problem can't leak into the next one.

Elsewhere, the driver signature gains an optional output vector for answers, and run_frame presumably reads numbers() after each generator. The fraction driver, which doesn't go through generators, feeds its exercises to the writer directly. Tests should pin two things. First, the worksheet text for a given seed is identical with and without answers requested. Second, the answer count equals the problem count and comes out in order, with spot checks on a known equation, a product and an improper fraction.